In the wx build, the editor's document and data commands cannot reach a working UI. These are the object property sheet, label setup, data-source setup, record search, and status-bar refresh after data changes. Nothing in the running application supplies the shell and dialog hooks those commands look up, so they have nothing to show or refresh. Those hooks should be supplied for as long as the app is running and released cleanly on exit.

Today CGMApp registers only the document data, the printers and the clipboard. It sets the document data in OnInit-time code and clears it in OnExit and the destructor. The editor's data commands probably reach their UI through a global data-source shell and a document-dialogs registration. Retrying a failed load, running a record search and refreshing the status bar would go through the shell; the property sheet, label setup and data-source dialogs would go through the dialogs object. Neither is registered anywhere in the app. I'll hold a CDataCommandShell and a CDocumentDialogsWnd as members of CGMApp, like m_dataRecords. After CreateMainWindow I'll wire m_runRecordSearch to RunRecordSearch(m_frame, doc) and m_refreshStatusBar to m_frame->RefreshStatusBar(). Then I'll pass both objects to SetDataSourceShell and SetDocumentDialogs. The wiring need not come after the frame exists, because the lambdas read m_frame only when they run. The refresh lambda checks m_frame because it may fire after the frame is gone.

Both registrations must be cleared with nullptr in OnExit and again in the destructor, mirroring SetDocumentData. Otherwise a global keeps pointing at members that are being destroyed. The header needs the two includes, and the .cpp needs RecordSearchWnd.h. Tests can't drive the real wx dialogs, so the round-trip rows use fake dialogs instead. They should confirm that each command answered through its dialog produces the right operation and round-trips through undo and redo.